The date/time pattern formatter has its own private helpers for ASCII case folding and case-insensitive word matching. Other parts of the project keep their own copies too, and some rely on locale-dependent C routines. I want this formatter to use the project's single shared ASCII-only case handling. Pattern letters and keywords should then match the same way everywhere, with no local copy to drift.

Right now the formatter defines a local Upper that shifts only 'a' to 'z'. StartsWith checks that enough characters remain after pos, then compares word against p one character at a time through Upper on both sides. PatternWriter::Level also calls Upper to turn each pattern character into its kind before the switch on 'Y', 'M', 'D' and the others. The same job is being unified in the text schema parser, the text value parser and the file finder, which used toupper, isspace or strcasecmp. So I am replacing the local Upper with the shared ASCII upper-casing helper and reducing StartsWith to a case-insensitive equality on p.substr(pos, word.size()). I keep IsLetter and IsLeadByte as they are. The old comment said word must be lower case, but both sides were already folded, so I am dropping that claim.

There are edge cases. substr clamps the length, so a short tail yields a shorter view. That must compare unequal, which holds as long as the shared equality checks lengths, and it probably does. substr throws if pos is past the end, so callers should keep pos within the pattern; that still needs a quick look. Tests should pin down mixed-case pattern letters mapping to the same kind, keywords that match case-insensitively, a keyword cut off at the end of the pattern that does not match, and lead bytes and other non-ASCII bytes that stay unfolded.